Number parsing for plist/state text now decides every text value that host state and presets hand to the parameters, but its tests barely check it. They try a few well-formed numbers and a short list of junk, and only in whatever locale the test process starts in. A machine with a decimal-comma locale could accept "1,5" or reject "2.5" without any test failing. The parser should be tested on what it accepts and rejects, including with a decimal-comma locale active, so that a stored value reads the same on every system.

The format test already switches LC_NUMERIC to a decimal-comma locale. It tries "de_DE.UTF-8", then "fr_FR.UTF-8", then "C", and restores the saved locale by hand at the end. That restore runs only if the test reaches its last line. The parse test does no locale switching. It checks four accepted inputs ("3.5999999046325684" with surrounding spaces, "-100.0", "+2", "1e+06") and a short rejected list: empty, blanks, "abc", "4.5x", "nan", "inf", "-inf", "1e999", "--1". The parameter state sanitiser now sends every string value through PlistNumberText::parse, so this parser decides what reaches the parameter tree. Anything it accepts in error, or rejects in error, changes a user's restored settings.

Copying the setlocale block into a second test would duplicate the fallback logic and the manual restore. Instead I am putting it in a small RAII struct. Its constructor saves the current LC_NUMERIC name, falling back to "C" when none is reported, and picks the first locale that setlocale accepts. Its destructor puts the saved locale back, so the locale is restored however the test exits. Both tests hold one from just after their case table to the end of the body. If neither comma locale is installed, the struct lands on "C". The tests still run, but they prove less about locale independence on that machine. setlocale changes the whole process, so this probably relies on these tests not running in parallel with others.

For accepted input I add an uppercase exponent ("2.5E-3"), a leading-point fraction (".5") and "-0", which compares equal to 0.0. The rejected list now covers several kinds of bad input. Malformed structure: "1.2.3", "e5", "+", "-", ".", "1e", "1 2". Stacked signs: "+-5", "-+5", "++5". Hex "0x10", and "1,5", which must fail even while a comma locale is active. Non-finite spellings: "-nan" and "infinity". Exponent overflow: "1e9999999999" in both signs, next to "1e999".

Each accepted case is a text and expected value pair with the text streamed into the failure message, so a failing case names itself. The rejected cases do the same. The tests should pin down that parsing takes the whole string or nothing, uses a point no matter what the locale says, and never returns a non-finite value. Whether the parser's own code is already locale-independent still needs a look.